The logging window can open, save and print logs, but it cannot export a log as CSV or save the chart as an image (PNG or PDF) for use in other tools and reports. The status bar also never shows how fast samples are arriving during a session. All three are wanted.

The main form's header declares File menu actions (Open1, Save1, Print1, Connect2, Exit1) and their click slots. It also declares three status bar panels: StatusPanel0, StatusPanel1 and the owner-drawn StatusPanel2. There is no export action and no place to show the sample rate. The file handling class is gaining ExportCsv and ExportChartImage. The chart class is gaining a ShowSampleRate callback that gets "12.0 samples/s" once a second while a session runs and an empty string when it stops. So the form needs two new actions, ExportCsv1 and ExportImage1, with the slots ExportCsv1Click and ExportImage1Click, plus a StatusSampleRate label.

I keep the existing naming and the action-plus-slot pattern instead of connecting lambdas, so the new items match the rest of the menu. The slots probably just forward to the file class. The form still has to build the actions in BuildMenus and add the label to the status bar. It also has to wire ShowSampleRate to set the label's text and WriteChartImage to the chart. Tests should check three things: cancelling an export writes nothing, the image format follows the chosen filter or the file extension, and the rate label clears when a session stops.